The add-in object and the ActiveForm windows (the Zelvanto panel, messages, job list and report forms) implement IDispatch, but they offer no type information. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. A scripting host or COM client that wants to browse a window's interface, find its DISPIDs, or call members through ITypeInfo gets nothing back. Each window should return the type information of its own interface from the add-in's type library. The names in it should map to the window's own DISPIDs, and a call made through the type information should reach the window.

Today each ActiveForm window's GetTypeInfoCount writes zero into the count, and GetTypeInfo clears the out pointer and returns E_NOTIMPL. TAddin does the same. GetIDsOfNames and Invoke are already served from the type library onto each window's interface, and the existing test checks that each window answers its own DISPIDs. So the per-interface description already exists, and only the ITypeInfo surface is missing.

I plan to put the shared behaviour in a header, platform/com/TypeInfo.h, with AnswerTypeInfoCount and AnswerTypeInfo, and have both the add-in and the window template call it. Each would keep its own copy of the logic otherwise. The window template takes its entry from EAZelvantoAddinTypeLibrary() by looking up I::iid. That way every form instantiation describes its own interface with no per-form code. The add-in takes the "IAddin" entry directly. Two things need a check: that the lookup by iid always succeeds for every form's interface, because the result is dereferenced with no check, and that AnswerTypeInfo handles a null out pointer and an index other than zero the same way the old code tolerated a null pointer.

The important property is that the ITypeInfo is not a description detached from the object. The DISPIDs from its GetIDsOfNames have to match the object's own. PixelsPerInch must be 207 on the panel and messages forms and 217 on the job list and report forms, which differ because the interfaces are laid out differently. Its Invoke also has to go through the object's dispatch.

For the tests I'll use one templated helper and run it on all four forms, with SCOPED_TRACE giving the interface name. It checks that the count is 1, and that the TYPEATTR has the form's iid, TKIND_INTERFACE, and as many functions as the library's entry lists. It checks that GetIDsOfNames gives the expected PixelsPerInch DISPID. Then it sets the caption through the dual interface and reads it back through info->Invoke with DISPID -518 as a property get. The add-in gets a matching test: IID_IAddin, 9 functions, the dual and oleautomation flags, its documentation string, and an EA_GetMenuItems call made through the type information.